When the folder tree is built, the scan cannot tell which sub-folders are reached through a symbolic link rather than being real folders. That matters because a link can point back up the tree or into another branch, and the tree should be able to treat such entries differently. Listing a folder should report, for every sub-folder and file it keeps, whether it came through a link. Reading very large folders should also stay cheap. A locked sub-folder must still be passed over quietly without being reported as left out.

Today readFolderEntries opens the folder with opendir, fstats its descriptor to record the folder's identity (device and inode), then walks readdir. Each kept entry becomes a pair of folded name and display name in read.names. isWanted trusts d_type unless it is DT_LNK or DT_UNKNOWN, and only then pays for an fstatat. So the reader already knows, at no extra cost, when an entry needed that second look, but it throws the knowledge away. The scan then has no way to mark link nodes; it only records the start folder's identity in m_folders.

The cause is simply that the listing carries, for each entry, names and nothing else. I want every kept entry to carry a link flag beside its two names, so the scan can insert link nodes into a set as it adds them. The flag comes from the type already on hand: an entry whose d_type is neither DT_DIR nor DT_REG but still passed isWanted is one that had to be resolved by fstatat. I should note that DT_UNKNOWN falls into that bucket too, so on a filesystem that reports no types every entry gets flagged; that errs toward caution rather than missing a real link. With links known, the fstat of the opened folder for its identity is no longer needed inside the reader. folderIdentity keeps its own stat and builds the identity inline, so identityOf can go.

While I touch the loop, I want to read entries in large batches straight from the descriptor with getdents64 into a 32768-byte aligned buffer, advancing by d_reclen, instead of going through DIR. That drops the DIR allocation and the unique_ptr with closedir; a small non-copyable owner closes the descriptor instead. The folder is opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC, so a plain file fails at open and the descriptor does not leak into spawned processes. This is Linux-specific, which the rest of the code already leans on. The length comparison against longestName becomes size_t arithmetic on strlen of d_name; prefixLength and the PATH_MAX bound stay as before. The ASCII fast path folds with QString::toLower, which matches the old byte-wise lowering for ASCII, and the non-ASCII path still round-trips through decodeName and encodeName to catch bad names.

cleanAbsolutePath currently runs six separate substring searches on every path. I replace them with one pass over the components that rejects empty, "." and ".." parts, allowing only a trailing "/" to leave an empty last part. The accepted set should be the same, including "/" on its own; it just scans once.

Elsewhere, the entries vector replaces names, so the listing layer that turns entries into sub-folder lists probably needs to expose the link flags in the same order as subFolders, because FolderScan::ScanFolder indexes them with the same position. That ordering must hold after the sort, which now compares whole entries; the folded name comes first, so order should be unchanged, but I need to check how the struct's comparison is defined. ScanFolder now takes the whole listing and adds its leftOut itself, and BuildTree clears m_links.

Tests should pin that a sub-folder locked to mode 000 is skipped quietly: the scan still yields its nodes without a left-out message, and permissions are restored on both the start folder and the locked one afterwards. A test with a symbolic link to a folder should show the link node recorded and real folders not, and a dangling link still dropped.